The function-style rename can currently only be computed for the whole list in one pass. There is no way to name a single row on demand, for example to show a preview for one file. The caller also cannot tell whether the format makes a row's name depend on its position in the list, as a running number does. And it cannot tell whether invalid characters were deleted from a given name. Function-style naming should work row by row, report that order dependence and per-row deletions, and still produce the same full-list results as today.

Right now buildPlanFunctionStyle does everything in one function. It calls startBuild, prepares and parses the text, and runs check, which writes the change mask straight into result.changeMask. It then builds an Evaluator and loops over every row. For each row it calls evaluateRow and passes the name through finishName. A name that is blank once trimmed falls back to the row's existing name. Only after the last row does it mark the result Built. Nothing in that shape lets a caller name one row, or keep the compiled table around between requests.

I want to split preparation from per-row naming behind a RowNamer object. The format style gets the same treatment, so a shared buildWithNamer can presumably own the startBuild and loop-over-rows logic for both styles. buildPlanFunctionStyle then shrinks to a call through prepareFunctionStyleNamer. Preparation returns nullptr wherever the old code returned early: when prepare, parse or check fails, the user has already been told. The namer's nameRow returns false on an evaluation or finishName failure, which matches the old early returns inside the loop. The rule that a blank name keeps the file's own name moves unchanged into nameRow. I could instead add a "single row" parameter to the existing build function, but that would still reparse and recheck the text on every call. It would also give a preview nowhere to ask whether order matters.

The namer has to report two facts besides the names. First, the change mask: check still computes it, but into a local. The namer hands it back through changeMask(), and buildWithNamer probably needs to copy it into the result so full builds behave as before. I'll confirm that. Second, whether names depend on order. I treat any compiled Call record named "number" as order-dependent, since a running number changes when rows move. Other functions might also carry state across rows. I should look through the function library to be sure "number" is the only one, and widen the test if not.

There is a construction-order trap. dependsOnOrder is computed from the records, and the same records are then moved into m_evaluator. This only works because m_dependsOnOrder is declared before m_evaluator, so the any_of runs before the move. I'll keep that declaration order and not reshuffle the members. The namer also holds the BuildContext by reference, so the context must outlive the namer. That is fine inside buildWithNamer, but any preview code that keeps a namer has to respect it.

finishName gains an optional bool pointer, which it sets when it deletes characters. Both styles pass &change.charactersRemoved, so each row records whether its name was altered. Because the pointer defaults to null, other callers of finishName keep compiling and behaving as before. Since the evaluator carries state from row to row, rows must be named in order for number() to count correctly. Callers naming a single row need to know that, and dependsOnOrder is how they find out.

Tests should check several things:
- Full-list function-style builds give the same names and change mask as before.
- A blank result still keeps the original name.
- A parse or check error yields no built plan.
- dependsOnOrder is true exactly when number() appears.
- charactersRemoved is set only on rows where invalid characters were actually deleted.